vorn~'s loadbang handler turns its stage argument into an int with a plain cast. Non-finite or out-of-range floats, such as a typed "loadbang" message carrying an extreme value, are undefined behaviour there. The handler should treat such stages safely, the way other inlets already do, and the fault test that sends every inlet an extreme value should cover loadbang too.

vorn_loadbang binds when static_cast<int>(stage) == 0. A stage like NaN, inf or 1e300 makes that cast undefined, and a sanitizer run would probably flag it. The external already includes helpers elsewhere, and convert.h's vorn::trunc_to_int64 is probably the saturating, NaN-aware conversion the other float inlets use, so I'll use it instead of writing another clamp by hand. Only a true zero stage should still bind. Whether NaN maps to 0 or to something else needs a look in convert.h: if NaN lands on 0, a NaN loadbang would call lookup. That is harmless but worth knowing.

In the fault test, every_inlet sends a list of messages with $1 set to each extreme value. I'll add "-0 loadbang $1" so loadbang gets the same treatment. This file has its own number() helper. It now lives in the shared pdtest header and source, so I'll drop the local copy here to avoid a clash.